When the main window's child-window area is scrolled and windows are then cascaded or presented, the area keeps a stretch of empty room to scroll to. That room lies between where the windows stood unscrolled and where they now sit. Closing the last window can also leave scroll bars over an empty area. The area should scroll over its windows only: no empty room before their corner, and no scroll bar once it is empty.

Today `ChildWindows::present` shows the frame, makes it active and calls `area_->cascadeSubWindows()` directly. QMdiArea measures its scroll range from the place where its windows stood unscrolled, and that place always stays inside the range. If the area is scrolled away when it cascades, the windows are laid out from the scrolled corner, and the gap back to the unscrolled place becomes scrollable empty space. The fix is to scroll both bars back to zero before cascading or tiling. The kit's arrangement helpers are the right place for that, so menu Cascade, report opening and `present` should all call one shared `kit::cascade` instead of QMdiArea directly.

The empty case needs its own handling. When the last window leaves the viewport, the area should go home and its range should collapse to zero, without waiting for QMdiArea to recount. I hook that up once, in the constructor, next to the scroll-bar policies. A test should open windows on a small screen, scroll, cascade, and check that no room is left before the windows. It should also close every window and check that no scroll bar remains.